In the connection dialog, Test Connection and filling the database list block the user-interface thread until the login succeeds or times out. While that happens the dialog stops painting and cannot be interrupted. The user should see the dialog stay responsive, be able to press Esc to stop waiting, and have a close requested during the wait take effect afterwards rather than being lost or acting mid-wait.

Today TestConnection creates the connection, sets the login timeout from TestTimeout() and calls Open() and Close() on the UI thread under a wait cursor. ListDatabases works the same way. A slow or unreachable server therefore freezes the window for the whole login timeout. The project's DbTask facility already runs work on a worker while the caller keeps its event loop going, so I route both actions through a private WaitFor helper. It calls RunDbTask with abandonOnCancel set, so Esc gives up the wait. It also sets a giveUpAfterMs bound a few seconds past TestTimeout(), for a driver that ignores its own login timeout.

Because the event loop runs during the wait, the dialog can be asked to close while the worker is still busy. Closing at that point would tear the dialog down under a pending wait. So I override done(): while m_waiting is true, the result is parked in m_doneAfterWait, and after the wait it is replayed on a zero-delay timer. The worker may outlive an abandoned wait, so the work must own what it touches. It captures the connection string and timeout by value and writes its result into a shared_ptr, never into the dialog. A cancelled wait reports the cancelled-connect text. Tests should pin down three things: the parked close is delivered once the wait ends, a giving-up returns false, and the outcome text comes through when the work finishes.